The word list tool tests each carry their own private temporary-folder helper. It names the folder after the test and the process id, wipes whatever is already at that path, and deletes it again at the end. The word lists tests do the same thing in their fixture, and the UI tests use Qt's temporary directory. Because each suite has its own copy, they can drift apart. A folder named after the test can also collide with another run or with a stale folder, and that folder then gets deleted. I want every test suite to use one helper that gives each test a fresh folder nobody else uses, so that tests never share or clobber a folder.

Today the word list tool test file defines its own TempFolder class in an anonymous namespace. Its constructor builds a path under the system temp directory from "quirel-wordlist-tool-", the current gtest test name and getpid(). It then calls remove_all on that path before create_directories, and the destructor removes it again. The tests reach it through a public `path` member. The word lists fixture in another test file repeats the same pattern in SetUp and TearDown with a different prefix. Other test files use QTemporaryDir.

The problem is duplication, plus a quiet risk in the naming. If a folder with that name already exists, the helper deletes it without asking. The name is also predictable, so two runs, or a leftover from a crashed run, share the same place. There is already a shared TempFolder header that picks a random name. I am moving it so core, UI and tool tests can all include it, and making it loop with create_directory until it gets a folder that did not exist before. create_directory returns false when the folder exists, so no test ever adopts or wipes someone else's folder. That is better than keeping the remove_all approach or adding yet another prefix-and-pid variant.

In this file I delete the local class and the unistd.h include, which only existed for getpid. I include "TempFolder.h" instead. The shared class exposes the folder through Path() rather than a public member, so every `folder.path` becomes `folder.Path()`. That covers the encode/decode test, the hunspell test and any other test that builds paths under the folder. A few long lines get reflowed. The rest of the file's helpers, such as Write, Read, Shell and Quote, stay the same.

The shared folder's name no longer contains the test name. That makes it a little harder to spot a leftover folder on disk, but per-test identification matters less than never colliding. The paths go into Shell commands through Quote, so their form changes (random digits in place of a test name), but they are still quoted. The hunspell test still skips itself when hunspell is missing, and it creates its folder only after that check, as before. The destructor still removes the folder, so nothing should pile up in the temp directory.

Alongside this, the word lists fixture holds a TempFolder member and takes `folder` from its Path(). The UI tests swap QTemporaryDir for the same class, or for a shared real-window fixture. The build has to make the header visible to the tool test target as well as to the core and UI targets. I still need to check that include path in the build files.

For testing, the existing tool tests should pass unchanged in what they assert. That means the 6-record output size, the report text, the decode round trip, the exit codes 1 and 2 for bad input and bad usage, and hunspell accepting every form while rejecting every wrong one. Running the suite in parallel, or twice at once, should now leave no trace and cause no interference. A quick check of the helper itself would be worthwhile: two instances get different paths, and each path is gone once the instance is destroyed.